Every time a print preview opens, whether as its own dialog or laid into a window, a new preview is built. Each one leaves its toolbar icons in Qt's pixmap cache, and they stay there for the rest of the run, so memory grows with every preview the cashier opens. Previews should reuse what they have already built. Each preview must still start with the current system printer settings, at page width and in single-page view, and show only the report it was opened for.

Right now the class in this header owns a std::unique_ptr<QPrinter> and a QPrintPreviewDialog*, and previewBandReport builds a new QPrintPreviewDialog on the stack, on a printer from makeSystemPrinter, every call. Each new dialog puts its toolbar icons into the pixmap cache and they never leave it. The fix is to keep one stock of previews for the whole run, split into modal and embedded uses, and hand them out and take them back. The class drops its own printer member, and the <memory> include and the QPrinter forward declaration go with it. I am choosing a stock over trying to purge the cache after each preview, because the leak comes from building new dialogs at all.

Reuse brings its own problems. A handed-out preview must not keep the last cashier's page, orientation, copies or range, so the printer gets reset to whatever makeSystemPrinter gives now. The view goes back to single page at page width. The page-number box collects a new validator at each drawing, so the old ones have to be dropped. A reused preview does not redraw when it shows, so callers need an explicit refresh once they have connected paintRequested. They must also disconnect before handing it back, which is why previewBandReport connects through a scoped QObject. Embedded previews sit on a hidden shelf widget between uses so they stay widgets rather than becoming windows. Tests should check that opening two previews one after the other returns the same dialog, that printer settings are reset, that the second preview shows the second report, and that the validator count does not grow.